The X-server window tests check a screenshot in three separate steps: the blocks of the picture, the sharpness of the edges between them, and the black bars. Each test lists the bar rectangles by hand, so only some of the black area gets checked. The maximised window checks the bars to the left and right, and full screen checks only above and below. The allowance for blended pixels also carries two comments that contradict each other. I want one check per screenshot: the picture where it should be, sharp edges, and black everywhere else in the output.

Today each screenshot goes through up to three helpers. `ExpectBlocksIn` samples block centres, or every pixel at step 1. `ExpectSharpEdges` counts pixels along the rows and columns through the block centres whose red or green step is not a whole block's. `ExpectBlack` asserts a rectangle is all zero. Each helper repeats the empty-shot assert and the offset arithmetic into the RGB rows. The callers build the black rectangles themselves. The maximised case passes the strips left and right of `shown` inside `maximised`. The full-screen case passes the strips above and below `shownIn` across the whole screen. So a stray pixel above a pillarboxed picture, or beside a letterboxed one, goes unnoticed. The windowed 800 x 600 case checks blocks only, with no edge check at all.

The fix is to let one helper take the output rectangle as well as the picture's area. It then asserts that every pixel of the output is either inside `area` or black. That covers every bar shape without the caller knowing which sides have bars, and it is simpler than listing four strips per call site. The same helper runs the block-centre samples and the edge counts, so one call per screenshot checks all of it. I'll take the screenshot inline at each call. The local `shot` variables then go away, and the maximised case keeps only the `shown` rectangle it needs for the area. I'll fold the pixel read into one lambda that returns a packed colour, plus lambdas mapping picture x and y to screen x and y, so the three loops share them.

The blended-per-edge allowance is currently a static fixture method, `BlendedPerEdge()`, returning 1 under two comments. One says the software renderer uses Nearest; the other says both paths enlarge by whole factors and filter once. The second matches the single value returned, so the first is stale. Since the value is the same for both renderers, a file-level constant with just the accurate comment is clearer than a method, and the helper can use it directly instead of taking it as a parameter.

Reading channels from the packed value changes the arithmetic type. Red and green become unsigned, so `value - 8` wraps below 8. Because 2^32 is a multiple of 4, the remainder mod 4 is still right for values that are 8 plus a multiple of 4, so the count is unchanged. For the windowed case the output equals the area, so the black loop checks nothing there. The edge counts now also run on that 1:1 picture, where there should be no blended pixels at all, well inside the limit. The edge loops always use 8 and 16 regardless of `step`, as before.

Callers change as follows. The windowed case passes `client` twice with step 1. The maximised case passes `maximised` as the output. The full-screen loop passes `wholeScreen`, which I still need to confirm is the 1024 x 768 rectangle defined in that test. The black check keeps `ASSERT_TRUE` so the first bad pixel stops the loop rather than flooding the log. The edge counts stay `EXPECT_LE` as they were.

What the tests should pin down afterwards: picture colours at the right screen positions, edges blended over at most one pixel each, and every output pixel outside the picture black, on all four sides. That last part is the piece that was missing.